The local cloud runs an MQTT broker, an admin API and a consent service, but nothing answers the device-side HTTPS calls such as discovery, onboarding, attestation, enrollment, objects and data-valve rules. Devices pointed at a local cloud therefore cannot get through those flows. The local cloud should serve them on its own port, without requiring a client certificate. The port should be configurable and should be reported along with the other ports.

Today LocalCloud::Start builds the HTTPS server, the admin server and the consent service, then binds their ports. Stop shuts down consent, joins the HTTPS and admin threads, and then tears down the MQTT client. There is no endpoint for a device's onboarding and enrollment calls. I'll add a DeviceServices member that is built from the local CA. It also takes a callback that returns "127.0.0.1:" plus MqttPort(). I use a callback rather than a value because the broker endpoint it hands out has to reflect the broker's actual port when it is queried, and that is probably not fixed at construction time. It serves TLS with the same server.pem and key the HTTPS server uses, on settings_.servicesPort, and registers itself on *admin_ so rules and objects can be controlled from there.

Stop handles services after the threads are joined and before the MQTT client disconnects. ServicesPort() returns 0 when the service hasn't been created. Beyond this file, the settings need a servicesPort field, and the CLI needs a --services-port option and a "services_port" entry in the ready file. The default connectivity and onboarding configs also need prod-stack entries. A test should pin down that ServicesPort is non-zero after Start, that it is served over TLS with no client certificate, and that discovery points at the live MQTT port.